Each screen lists its cursor keys separately as the arrow plus a keypad digit. The legacy control codes keyboards still send, Ctrl+K for up, Ctrl+J for down and Ctrl+H or Backspace for left, do nothing in the group list and elsewhere. They should move the cursor on every screen, and the same keys should apply everywhere. Each screen's keys should also be gatherable into one list of every screen's keys.

Right now the group list's table in groupKeys binds {key::kUp, '8'} and {key::kDown, '2'} inline, and every other screen (id list, grid, list, article scrolling, mail) repeats its own copy. I want one shared definition per direction so they cannot drift apart, and those shared sets should include the old control codes. Ctrl+L is left out of the right-hand set because the key loop treats it as a repaint. The group list only moves up and down, so it takes just the up and down sets. Its help strings stay as they are.

The other need is a full key list built from each screen's own table. Collecting it from the table means it cannot fall out of step with the real bindings, so I give this file a groupListKeyRows declared in its header. A test should check that Ctrl+K and Ctrl+J move the group cursor, and that the rows match groupKeys.